While the window is open it keeps the instrument's serial port held, so plandor-cli or a terminal cannot reach the instrument. The port should be free between transfers and reopen on the next call. What the instrument reported about itself should still be known after the port is let go.

At present, SerialDeviceLink opens the port when a call needs it and keeps it open until SetPort or SetPortName change the device. identity() asks m_client, so once closePort() resets the client, the instrument's HelloReply is gone. I want the transfer code to let go of the port after begin fails, after end, and around sendPanel. So DeviceLink gets a virtual ReleasePort that does nothing by default, and the serial link overrides it to close the port. A close must never happen while m_busy is set, because a call waiting inside its wait is still using the port.

Closing the port would otherwise drop the identity, so closePort() saves the client's identity into a new m_identity before resetting it. identity() prefers a live client's answer and falls back to the saved one. When the user switches ports, the saved identity belongs to the old instrument, so SetPort and SetPortName reset it. Tests should check three things. Identity survives ReleasePort. It clears on a port change. ReleasePort does nothing while busy.